The cost, amount and profit totals under the profit grids are summed as floating-point yuan. Over many rows they can drift by a fraction of a cent and disagree with the cells. Totals should be exact to the cent and match what the cells show.

Right now ShowProfitTotals reads the cost, amount and profit columns with ColumnSum, which adds the parsed cell numbers as doubles. It then hands those doubles to YuanText and computes the margin from them. The other windows that total money columns work the same way. Adding binary fractions row by row lets the error pile up, so a total can come out a cent off from the column it sums. I add a helper next to ColumnSum, MoneyColumnSum. It turns each cell into Money to the cent and sums in cents, and the three totals in ShowProfitTotals come from it. I keep ColumnSum for quantity columns, which are not money. I don't round the double total afterwards, because the error has already built up by then.

The margin still needs doubles, so I pass profit.yuan() and amount.yuan() to Margin. I assume Margin handles a zero amount as it does now; that is probably worth a check. YuanText, and FormatMoney in the stock window, must accept Money. The other windows' totals and the report-side profit totals switch to the same kind of sum. A test should take a grid with many cent values whose double sum drifts and pin down that the total shows exactly the cent sum. It should also cover empty or non-numeric cells counting as zero and a zero-amount margin.